When the capture device refuses to start, the recorder pops up its own "Recorder" message box and just returns false. Callers can't see why it failed or decide how to present it, and tests have to swap in a fake modal service. The recorder should report the refusal and its reason to the caller instead of showing UI itself.

Right now Recorder::start queries the format and then opens device 0. On either failure it calls showError, which sends a messageBox through modalService() with the caption "Recorder", and then returns false. The message depends on the case: "Format not supported", the device-in-use text for MMSYSERR_ALLOCATED, or otherwise input_.errorText for the code. So the acquisition layer reaches into the platform UI, and both the unit tests and the PortAudio tests need a RecordingModalService to catch the boxes. I'll have start return a small result instead: Refused plus the reason text on failure, and a default success value with an empty reason otherwise. It must convert to true on success so callers can still test it directly. A bare bool plus a separate getter would split the reason from the call that produced it, so I prefer the result type. recycleCurrent can only ever return true, so it becomes void.

The open-failure path still has to reset the stream before returning. Every caller of start and recycleCurrent needs a look, because whoever showed errors to the user probably now has to show the reason itself. The tests drop the modal-service plumbing. They should check that a success has an empty reason, that a refusal carries the exact text (including the text PortAudio supplies for a broken device), and that isRecording stays false after a refusal.